The small-file copy figure (2000 small files copied into an emptied folder, cp against ours) is measured only on the build disk. If the build disk is an ext4 without a journal, where a new file's inode placement depends on what was deleted in the last minutes, that headline number drifts from run to run. The replace figures already come from both a freshly made ext4 image and the build disk. I want the new-file copy measured the same way, with its main figure and ratio taken on the fresh ext4 image and a separate build-disk figure and ratio printed alongside.

Right now main times the small-file case inline, right after building the list of 2000 names. For five runs it takes the minimum of bench::CpSmallFiles(small, out), then calls bench::Fresh(out), then times our loop of CopyFileChecked calls followed by run.Flush(). That all happens on the build disk. The replace case is different. Replacing is a helper, and it is called twice: once against a freshly mkfs'd ext4 loop image (mkfs defaults, so it has a journal) and once against small and out on the build disk. The note about inode allocation on ext4 without a journal is attached to Replacing, but a fresh-file copy depends on where new inodes land even more than a replace does. So the figure labelled "copy small" is the one most exposed to leftovers from earlier runs.

The simplest fix that stays consistent is to treat new-file copying the way replacing is already treated. I'll lift the inline loop into a helper next to Replacing, called CopyingNew, with the same signature: source folder, output folder, names, and the NullUi. It returns the best-of-five pair. Then I call it on the image, just before Replacing, with image + "/small" and image + "/out", and again on the build disk with small and out, just before the build-disk Replacing. That way cp_small and ours_small, and so the existing "copy-small/cp ratio", come from the fresh ext4 image. The build-disk numbers get their own lines and ratio, labelled "on the build disk". One option was to keep the build-disk figure as the headline and add the image figure under a new name. I'm not doing that because the headline should be the one that repeats reliably.

The explanatory comment moves as well. It stops describing only Replacing and goes above the ext4 section in main, where it covers both measurements. The comment at the top of the file changes too, because the ext4 image now serves small files in general and not only replacing.

Ordering needs some care. On the image, CopyingNew runs first and leaves ours' copy in image/out. Replacing then copies over an earlier copy, so I should check whether it sets up its own earlier copy or counts on what is already there. Either way, the state it finds should match what the build-disk Replacing finds, since CopyingNew now comes before both. The first cp run inside CopyingNew writes into an out folder that may not exist yet on the image, and the old inline loop had the same pattern on the build disk. I still want to confirm that CpSmallFiles creates or clears its target. The lambda declares a TransferRun named run that shadows the loop counter. That was true before and does no harm, but I'll leave it as it is rather than mix a rename into this.

The image must still be mounted while both helpers run, so CopyingNew has to be called before the umount. The build-disk call has to come after the umount but before the XFS section. Moving the small measurement from the start of main to later means out on the build disk has already been through the big-file and move steps. CopyingNew handles that because it calls Fresh(out) between tools. Once the ext4 image is unmounted and its file removed, the small folder on the build disk is still untouched, so the source is intact.

To check the result, I'll run the benchmark as root and confirm that both new-copy pairs and both ratios print, and that the image figures repeat more closely across runs than the build-disk ones. Anything that parses the output by label should be checked too. "copy-small/cp ratio" now means the ext4 image figure, and there are two new "on the build disk" lines.